A PC that is waiting for its pre-authorisation key asks the backend about once a minute, and every one of those passes does a full password sign-in before it calls device_tunnel_key. Over an hour of waiting that is about sixty sign-ins where one would do. The client should keep the token a sign-in gives and reuse it until shortly before the life the sign-in gave it runs out. If the backend refuses a kept token, the client should get a new one at once, so one stale token never costs a pass.

Today KeyClient is a plain aggregate holding a creds::Device and an optional HTTP client, and Fetch is const. Each call signs in with the device's email and password, takes the token from that reply, and calls device_tunnel_key under it. The header says so directly: the token lives for one Fetch. Nothing outlives a call, so a caller that polls every minute pays for a sign-in on every pass, even when the answer is only "no key yet" (ErrNoPreAuthKey).

The fix is to keep state between calls, and that changes the type's shape. I am turning KeyClient into a class with an explicit constructor that takes the device plus an Options struct. Options carries the HTTP client and a Clock, so tests can move time. The class also keeps the token and the steady time until which it may be used. Fetch can no longer be const. I will document that the client is used by one task at a time and not add locking. One caller shares a single KeyClient per tunnel run, so a mutex would only hide that rule. A small private token(ctx, project) helper returns either the kept token or one from a new sign-in. The deadline is the life the sign-in reported minus a margin of five minutes, so a token is not sent just as it expires. I am keeping the token on a steady clock rather than wall time, so clock changes on the PC cannot stretch or shorten its life.

Expiry by time alone is not enough, because the backend can refuse a token early. If device_tunnel_key answers 401 while a kept token is in use, I drop it, sign in again, and retry once in the same Fetch. If the token was fresh from this very call, a 401 is simply the "tunnel: device_tunnel_key: HTTP 401" error, with no loop. A 403 under a kept token returns the existing "not allowed" message without a retry. I still drop the token, since a refused token should not be reused. A fresh 401 also drops it, so the next Fetch starts with a new sign-in.

The other edits are mechanical. The runTunnels site that built the client and then assigned Device now passes the device to the constructor. Every test that used designated initializers switches to the constructor, without changing what those tests check. The clock header gets included where the class is declared.

The test should pin down timing and the refusal cases. The fake gives a life of 3600 seconds. Sixty passes 54 seconds apart cover 54 minutes, which stays inside the usable 55. That must produce exactly one token call and sixty device_tunnel_key calls. One more minute puts the clock exactly five minutes before the end, and that pass must sign in again, which checks that the boundary is exclusive. Next, a scripted 401 with "JWT expired" under the kept token must still return the new key in the same Fetch, with one more sign-in. The last tunnel call's authorization must differ from that of the call before the re-sign-in. After that, a 403 gives the "not allowed" message without signing in. A following 401 costs exactly one sign-in and returns the HTTP 401 error. A final call signs in again and succeeds. Counting token calls at each step makes each rule visible.